The tray menu's "Настройки" and "Обновления" items stay enabled even when the window cannot show the main screen. That happens before the Mac is enrolled, or when the current license agreement has not been accepted. Choosing "Настройки" before enrollment just lands on the activation screen with "Ветрон не активирован.", which is confusing. These two items should be unavailable until the Mac is enrolled and the agreement is accepted. They should become available as soon as that changes, without restarting.

Right now the tray menu only gates the protection item: `refresh` sets its label from the model state and enables it through `trayProtectionEnabled(busy, activated)`. The settings and updates items are created by `addItem` and never touched again, so they are always enabled. The main screen those items lead to only exists once the Mac is enrolled and the agreement has been accepted, so in every other case they point nowhere useful. `refresh` is driven by `stateChanged`, `busyChanged` and `activatedChanged` on the model. None of those fire when the agreement is accepted.

I'll keep the pointers to both section actions in a list member and add a small free function, `traySectionsEnabled(activated, agreementAccepted)`, next to `trayProtectionEnabled` so the rule can be tested on its own. `refresh` will then enable each section action from it. For the agreement I'll hold a `LicenseAcceptance` member and connect its `acceptedChanged` to `refresh`, so accepting updates the menu at once. Busy is left out on purpose. Opening a section doesn't clash with a running operation, only protection switching does. Deriving acceptance from some model signal is tempting, but the agreement isn't the model's concern, so watching the acceptance object directly keeps the header's promise that enablement "follows the model and the agreement".

The header needs the include, the two members, and the updated class comment. The old test expected the sections to be enabled before enrollment, so it becomes a data-driven test with three rows: not enrolled, enrolled with an older accepted version ("0.9"), and enrolled with "1.0" accepted. It should check the labels and "(off)" markers, and check that triggering disabled items emits nothing. It should also check that `LicenseAgreement::accept()` frees the sections only when enrolled. Settings must be cleared in cleanup so the stored acceptance doesn't leak between rows.